Pressing Ctrl-C (or sending another stop signal) while `apctl configure --verify` waits for the access point to confirm does not end the run cleanly, as it does for `watch` and `apply`. A configure that verifies should respond to a stop the same way. It should finish what it has already begun, so that no access point is left between its configuration and its reset, and then end its wait. All sending commands should take their networks, parallelism and stop request from one place.

Today `Run` calls `context.catchStopSignals` only when the action is `kWatch` or `kApply`. A `configure` with `verify` also sits in a wait after it sends, but it never installs the handler. A stop there therefore gets the default behaviour instead of a clean ending. I want one predicate, `CatchesStopSignals`, that names every command whose wait a stop should end cleanly: watch, apply, and configure when `command.verify` is set. I'm deliberately leaving out configure without verify, reset and discover, because their sending has no long wait to end. The predicate's comment will record the rule that a stop never splits a configuration from its reset.

Catching the signal only helps if the command can see the stop request. Right now `RunSending` passes the raw `ExchangeOptions` to `Discover`, `Configure`, `Reset`, `CheckPlan` and `ApplyPlan`. Some of them also take the `RunContext`, and `Discover` copies the options only to set `parallel`. I'll build a `fleet::Session` once in `Run`, through `SessionFor`, carrying the addresses, `useGivenAddresses`, `command.parallel` and `context.stop`, and hand that session to each sending command. Discover still needs the context for its verbose report. Configure, reset and the plan commands no longer need it. Watch keeps building its own session inline for now, which I'll leave alone. The callees in the other files (the apctl `Discover`, `Configure`, `Reset`, `CheckPlan`, `ApplyPlan` and the fleet layer) have to change their signatures to match, and I still need to check that each one honours `session.stop` in its wait.

A test should pin down when the stop handler is installed. It should be called for watch, apply and `configure --verify`, and not for plain configure, reset or discover. It should also show that discover still respects `--parallel` once that setting travels in the session.